The file view cannot tell where the outside programs (BRISANQW, ZUKQW, MERLQW, TORVEX5) are installed. A user should be able to set each program's path once in their settings profile, and the view should find it there. When no path is set, the view should get an empty answer.

TNivraSettings already finds the user's profile through ProfilePath and loads it as a TIniFile to read and store recent files, keeping the profile's other sections. So the profile is the natural home for program paths: a "Programs" section with one key per program name. I plan a static ProgramPath(name). It returns an empty string when ProfilePath is empty or the file cannot be loaded, and otherwise returns ini.Get("Programs", name). TDirFileView then wires a configuredProgram hook to it, so the panel code asks through its hooks and does not depend on the settings class itself. Whether the hook consumer treats an empty result as "not configured" still needs a look.

The test extends the XDG_CONFIG_HOME recent-files case. Before any Programs section exists, the call should return empty. After appending "[Programs]\nzukqw=/opt/suite/ZUKQW" to the profile, ProgramPath("ZUKQW") should return the path. The key is lowercase while the lookup is uppercase, so the test relies on TIniFile key lookups being case-insensitive, which I should confirm.